When a table listing the job's records renders, LASTPAGE in its lines follows only the document's last page. The table's last-page lines cannot appear on the page where the table itself finishes. LASTPAGE should answer 1 on the table's own last page and 0 on its other pages, so those lines print at the right place.

The formula evaluator resolves LASTPAGE from nUltimaPagina, which SetOpciones takes from the options (nUltimaPaginaRuntime), and from the document's total. It keeps resolved variable values in a cache. Nothing lets a table override that answer while its lines render. The table renderer will try a page first as not-last and again as last, so the evaluator needs a per-table setting. I'm adding an int, nUltimaPaginaTabla, defaulting to -1, where -1 means "use the document's rule". I chose a tri-state int over a bool because the default has to leave document-level behavior exactly as it is.

The setter normalizes any value to -1, 0 or 1. It clears the resolved-variable cache, since cached values may have read LASTPAGE. End() resets the field to -1. The execution context mirrors the setter and invalidates user variables. A test should check that a table's last-page lines appear only on the table's final page, and that formulas outside tables still follow the document's last page.